When a conversion is run with a servo profile (--servo), the printed report still describes only the capture and the plain or packed table. It says nothing about the servos: how many frames there are, at what rate, in which pulse units, or how each servo's values came out. It may also still suggest --progmem because the int16_t table is too big, even though no such table is written. The report should give a line for each servo with its figures and should leave out advice that does not apply.

Today Report collects channel lines and, when packing is used, a packed_ summary. print() writes the capture, the channel lines, and the table's size in bytes. If the int16_t table's size, from tableBytes(counts), goes past layout::kNearProgmemBytes and the table is not packed, print() recommends --progmem. In servo mode the module form writes servo tables instead of table rows, so that size warning points at output that is never produced. The report also has no hook for the servo table's figures.

I'll add a useServos(profile, table) method that formats the whole servo section once, at the time the table is known, and stores it in a servos_ string. print() stays const and only writes that string out. The section opens with a header giving frames, rate in Hz, and units ("us" or "counts"). Then comes a column heading, then one row per servo taken from profile.servos alongside table.figures[s]: name, printable segment name, channel name, lowest, highest, clamped, held, and largest lag in microseconds. I build it with snprintf into a 256-byte buffer, in the same style as the other lines. Long servo or segment names may push a row past that size, and the text would be cut off, so this is worth a second look. The section goes after the table-size lines and before the packed summary. The progmem advice now depends on servos_ being empty.

The caller has to invoke useServos with the table that the form keeps, probably through servoTable(k) once the clip is finished. This is still to be wired up in the conversion run. A test should check that the rows line up with the servos in profile order, that units read "us" or "counts" correctly, that the progmem advice is gone in servo mode but still appears otherwise, and that a run without servos prints a report that is unchanged.